The physics world should stop re-listing every scene's bodies on every step and do it only after a body is given, replaced or removed, or a subtree holding bodies joins or leaves the tree. Each such change must still be seen by the next step. Existing callers and tests must keep building and behaving the same.

Today a node's physicsBody is a plain shared_ptr to an SKPhysicsBody. Assigning it tells nobody, so the world cannot know when its list of bodies is stale and has to search for them every step. I'm turning the field into a small wrapper that reports each assignment to its owning node, which updates a per-subtree count of nodes with bodies. Its copy constructor is deleted, because a copied wrapper would carry the same owner pointer and report changes for a node it doesn't belong to. It still reads like the pointer: arrow and dereference, a bool test, comparison with a shared_ptr, and an implicit conversion to the shared_ptr.

The catch is every `auto x = node->physicsBody` snapshot. With `auto` the variable's type becomes the wrapper, and that no longer compiles because of the deleted copy constructor. So in the obstacle-frames test, and in the similar spots in other tests and the editor, I spell out SKPhysicsBodyPtr so the snapshot takes the pointer's value through the conversion. The test's meaning stays the same. It checks that frame 0's body differs from the build-time one and carries category 0x40, and that removeAnimation leaves the last frame's body in place. Those per-frame swaps now go through the reporting path, so this test probably exercises it as well. A separate physics test should check that each way of adding or removing a body is seen at the very next step.